The texts the window shows for a running transfer live inside the Qt window's code: the busy caption, the Cancel hint, the "why waiting" sentence and the stop question. So do the places and captions of the controls. Nothing else can reuse them or test them without building the window. They should be described once, outside the Qt form, and the window should build from that description, with unchanged behaviour.

Right now the TForm1 header declares its own TransferKind enum nested in the class, with kNone, kLogDownload, kTrackDownload and kLogClear. The transfer-busy source then switches over it to pick the caption and the "running" sentence, and works out "stoppable" inline in four places. The builder methods BuildTopArea, BuildSettingsPage, BuildLogDataPage and BuildBrowsePage each place widgets from hard-coded geometry. I want the transfer kind and its texts in a Qt-free form header, transfer_texts.h. The window keeps the spelling TForm1::TransferKind through a using alias to ::zq37::TransferKind, so existing callers still compile.

For the controls, I plan to have BuildControls create one FormBuilder on Panel1 and pass it by reference to each page builder. A forward declaration in the header is enough for that. BuildTestPage keeps its own construction because only the Qt window has that page.

The edge cases live in the texts. Only the two downloads can be stopped. The erase can't, so Cancel stays disabled with its own hint. kNone falls back to the generic busy sentence and an empty caption. A test should pin each kind's caption, hint and WhyWaiting text, including the "; Cancel (Esc) stops it" suffix. It should also check that TransferStoppable is false for kLogClear and kNone.